When a style sheet has a "}" that closes no block, or ends with an unclosed block, an unterminated string or a lone trailing backslash, splitting it into rules goes wrong. The brace can end a block early or shift where later rules seem to start, so rules get misread or lost. Sheets like this should be read the way browsers recover from such errors: the rule whose prelude holds the stray "}" is dropped, the rules around it still apply, and whatever is left open at the end of the sheet is closed.

Right now SplitSheet hands the raw text straight to Split, and the splitter's GetNext pairs selectors with bodies by brace. A surplus "}" sits in the text with no block to close. That throws off the pairing: it either closes nothing cleanly or shifts the boundary of the next rule. An unclosed "{", a string that never ends, or a trailing backslash at the end of the sheet leaves the last rule incomplete in the same way.

My plan is one pass over the whole sheet before splitting. It tracks quotes and escapes, and the escape check comes first so an escaped quote or brace stays literal. It counts brace depth outside quotes, and at the end it appends a space after a dangling backslash, the missing closing quote, and one "}" for each block still open. Simply deleting a stray "}" would be the obvious fix, but it is wrong: the following rule would then apply, even though its prelude holds the brace and should make it invalid. So I mark the stray brace with a noncharacter, 0xFDD0, that the splitter does not treat as a brace. Split turns it back into "}" inside the selector, and ParseSelectCnd then refuses any selector that still holds "{" or "}" after masking. That drops exactly that one rule. If the sheet already contains 0xFDD0, the marker would be ambiguous, so in that case the pass falls back to deleting stray braces.

Tests should check several things. A stray "}" before a rule drops only that rule and keeps the ones before and after it. A brace inside quotes or after a backslash is left alone. An unclosed final block still yields its declarations. An unterminated string or trailing backslash does not swallow the closing brace.